Building a volume's JAR waits until every one of its entries has been deflated before the first byte of the archive is written. The writer sits idle while the packer works, and all the deflated bytes are held in memory together. The JAR should instead be written entry by entry, in order, as each one becomes ready. Writing should overlap with deflation, and each entry's deflated bytes should be freed once they are in the archive.

Today a Packer::Batch only offers take(), which blocks until every entry of the batch is deflated and hands back a vector of PackedEntry. writeJar then takes that whole vector. The build keeps a head batch (manifest, chapter index, book information) plus a list of piece batches, and probably collects and concatenates them all before calling writeJar. So writing can't start until the last piece is done. I'll let writeJar take a span of batches in archive order instead. Batch gains size(), name(i) and wait(i). wait(i) returns entry i once it is deflated, deflating unclaimed work on the calling thread meanwhile. It returns null if deflating failed or the batch was already taken. libzip pulls each added source in archive order, so PackedSource holds the batch and index and resolves the entry lazily on open or stat. A null entry becomes a zlib error.

To support wait(i), the job needs a per-entry done flag. On failure it must stop further claims and drop the job from the queue so that waiters don't hang. The build then keeps a single ordered vector of batches. Edge cases: an empty or broken template must still fail with "生成JAR包失败：电子书模板不是有效的JAR文件". A batch that was already taken adds nothing. Tests should cover batches started out of archive order, those error paths, and that an already-taken batch yields only the template's entries.